When xmlpp writes its output and the dependency file named by XMLPP_DEPFILE, each replaces its old version on its own, the output first. If the dependency file then fails, or the run ends in between, the build is left with a new output and a stale dependency list. Both files should be fully written before either replaces anything, and the swap should leave at worst an older output that the next build redoes. Replacing an existing file should also keep its owner and group where possible. Where that is not possible, nobody should gain access.

Today `OutputFile::commit` does everything in one step. For a direct descriptor it only closes. Otherwise it runs `fchmod` with `mode_`, which is copied from the existing file or is the default. A named temporary file is then closed and renamed over the target. An unnamed file is first linked in through /proc/self/fd under a temporary name, then closed and renamed, all with the termination signals held back. The driver calls `document.save`, which commits the output, and only after that calls `depFile.commit()`. So the output can already be in place when the dependency file's write, close or rename fails. A signal between the two calls has the same effect.

I will split commit into two phases. `finish` does everything that can fail for reasons tied to the content: it sets owner and mode, gives an unnamed file its temporary name through `linkUnnamed`, and closes the descriptor. `replace` is then only a `renameat` under `TerminationSignalsBlocked`. A new `replaceInOrder` holds the signals back across a whole list and stops at the first failure. The obvious cheaper fix would be to reorder the two commits in the driver. That still lets a close or link failure on the second file strike after the first has replaced its target, so I won't take it. Linking the unnamed file at finish time means it needs a name on disk while it waits. The code shared with `openNamed` goes into `registerNamed`, so the signal cleanup also covers a linked file from the moment it is linked. The destructor removes it if `replace` never happens.

The order is the dependency file first, then the output. If the run ends between the two renames, the output is older than its inputs and the build system redoes it. In `writeBoth` the dependency file is also finished before the document is written. When the output is standard output or a pipe, a dependency-file failure then arrives before a single byte has gone out. `XMLDocument::save` becomes `writeFile` plus `replace`, so `writeBoth` can reuse the writing part. `DepFile` has to offer `finish()` and access to its `OutputFile` through `file()`. I still need to look through the rest of `DepFile` and any other callers of `commit`.

Now the state. `open` and `openDescriptor` set `kind_` to `Direct` up front, and that only changes once a temporary file is made. `replace` is a no-op for `None` and `Direct`, and for `Named` it renames and then sets `None`, so calling it twice is harmless. Called before a successful finish it fails with EBADF. `finishFile` returns true for `None`.

When replacing, `openPath` now records `replacing_`, `owner_` and `group_` from the target's stat. `setOwnerAndMode` compares them with the new file's owner and group. If either differs, it tries `fchown` to both. If that fails, it tries the group alone, which a member of that group may set. Then it stats again to see what actually stuck.

`narrowedMode` cuts the old mode so that nobody gains access. If the owner was not kept, the new owner's bits are limited to the group's bits when the group was kept, otherwise to the others' bits. In that case the group and other bits are also limited to the old owner's bits. If the group was not kept, the group bits are limited to the other bits. A table test should pin this down, for example 0640 with only the group lost gives 0600, and 0604 with only the owner lost gives 0004. A second test opens two files, writes and finishes them, and checks that both still read "old" and that exactly two hidden temporaries exist. It then makes the second rename fail by putting a directory with a child at that path. The test expects the first file to be new, the second untouched, and no temporary left once the objects are destroyed.